The built-in labor figures for 2026 have no kıdem tazminatı ceiling for July–December 2026. Any severance calculation with an exit date in that half year is refused. Add the July 2026 ceiling of 73,729.87 so these exits are capped at the right figure. It should be noted as not yet checked against the official circular.

Today the 2026 labor_constants in builtin_snapshot carries 64,948.77 as kidem_tavani_30_gun. The last period in kidem_tavani_donemleri starts on 1 January 2026. The comment says half years with no published figure (July–December 2020 and July–December 2026) are left out on purpose, so an exit in one is refused rather than capped by a neighbour's figure. I keep that rule for 2020. For July 2026 I now have a value, 73,729.87, so I add a period from 1 July 2026 and raise the year's headline ceiling to match, because it tracks the latest period. I rewrite the comment so it no longer lists the second half of 2026 as missing. It says the July 2026 figure is the program's built-in value and not yet checked against the circular. The README listing each ceiling with its announcement probably needs the same note.

The tests have to change with it. The shipped-figures test needs the new period and the new headline value. So do the fallback and cache tests that read the 2026 ceiling. The JSON test's last period "from" date moves to 2026-07-01. A test should also show that an exit after 1 July 2026 now uses 73,729.87, while a June 2026 exit still uses 64,948.77.